The sparse track finds stretches above a height, crossings and the highest point by computing a handful of exact minute heights with the full sun model. The results already match the full minute track bit for bit. Every height it looks at is still a full model evaluation, though, and on short days or many queried heights that cost dominates. Heights should come from a cheap estimate wherever the estimate settles the question, and the model should only be consulted where it does not. The results must stay identical to the full track, and the local day's edge checks should get the same savings.

Today SparseTrack holds its own SunTracker and a vector of float heights for the minutes it has visited, with a bit per minute in m_known. Every look is an exact height. HeightOfMinute and HeightOfSecond compute and cache, and m_evaluations counts the exact heights computed. The turning-point climb, the crossing search, the margins near turning points and the top bands all compare those exact floats. LocalDay does the same at the day's edges: it has a separate tracker and a small EdgeHeight cache, which falls back to HeightOfMinute for whole minutes.

Most of these comparisons are not close calls. "Is this minute above the height" or "which of two seconds is higher" is usually decided by a wide gap. An estimate of the height's sine with a proven error bound settles them without the model. So I am giving SparseTrack a HeightProbe in place of m_sun. It answers Above, Higher and Height from the estimate when the bound leaves the answer clear, and computes the model's own value otherwise. Every answer is still the model's answer, so the equality with the full track holds by construction and does not depend on luck.

An alternative would be to make the float cache cheaper, or to hand the estimate's degrees straight to the existing comparisons. The second breaks bit-exactness at exactly the cases that matter: a height a ulp from the asked one, and the rounded height at a top. Keeping comparisons as questions to the probe puts the exactness argument in one place. The remaining uses of numbers in degrees are the margin around turning points, m_lowest and m_highest, the secant guesses and the bands around a top. Those only choose which minutes to look at, so an estimate off by less than 1e-9 degrees is fine there. I switch those fields to double and read them through MinuteDegrees. The top bands are the one spot where an error could drop a needed minute, so I widen them by kBandSlack = 1e-6 degrees, far above the estimate's error. HighestSecond takes the top's height explicitly, because it no longer has a float cache to read from.

StateChange has to follow. It currently takes a heightOf callable and compares to a float height. I split it into isAbove, which is exact and comes from the probe, and level, which is an approximate value against a double target and only steers the secant. The secant then never decides a state, only where to probe next. Stretches for a height get cached until another height is asked about, since Crossings and CountAbove often ask about the same height in turn. Evaluations now sums the probe's estimated and computed counts plus the full track's size, so the measurements stay comparable.

LocalDay loses its own tracker and EdgeHeight. Its edge crossing test becomes probe.Above at the second before the day and at second zero, through Probe(). The probe covers seconds outside the scan, and the new estimate tests look from a minute before the start to a minute after the end, which probably covers the day-before second. It needs a look for days with a long lead, though. Clamping the scan's minutes to kLongestScan for the probe keeps its tables in range.

Tests should pin down two things. First, the estimate stays far inside its error bound and is almost always sure. Second, the probe answers Above, Height and Higher exactly as the model does, including heights one ulp on either side. That second check should be repeated with an artificially wide least error, so that many answers fall to the model. The existing random-day comparison against the full track must still pass unchanged.